When the preview turns a replacement or deletion around, so that it writes to the other side, the safety check before overwriting or deleting compares against the wrong side's scanned item. A flipped action can then be refused needlessly or allowed after the target changed. The check should always guard the side actually written to.

Today each PlanItem carries a single `seen`, described as the item a replacement or deletion acts on. Executor::CopyItems passes it to CopySource in both the folder branch and the plain-item branch. The trouble is that the mode `m` can be reversed by the preview, for example from replace-B-with-A to replace-A-with-B. The single `seen` was recorded for one side at scan time, so after a flip it describes the side that is now the source, not the one being overwritten or deleted.

I am storing `seenA` and `seenB` and choosing by mode. Replace-B-with-A and delete-in-B use `seenB`. Replace-A-with-B and delete-in-A use `seenA`. Every other mode gets an empty SeenItem, because what those modes write to either did not exist or keeps its content. This works better than refreshing one field whenever the preview flips, since both snapshots already exist at scan time. The scan and plan code probably still needs updating to fill both fields. Tests should flip a replacement, change the target side between scan and execute, and check that the change is noticed. They should also flip a deletion and check that it proceeds when nothing changed.